Services and health-check commands started by the daemon inherit SIGPIPE as ignored, because the daemon ignores it for its own sockets and an ignored signal survives exec. Pipelines in those children then see write errors instead of dying quietly when a reader goes away. Children should start with SIGPIPE at its default, as they would anywhere else.

In the forked child, RunChild already clears the signal mask with sigprocmask before applying limits and the run-as identity. That does nothing for dispositions, though. Caught handlers are reset by exec, but an ignored disposition carries over, so the daemon's SIGPIPE ignore leaks into every service and health pipeline. The narrow fix is to set SIGPIPE back to SIG_DFL in the child next to the mask reset, before exec. I considered having the daemon stop ignoring SIGPIPE and guard each socket write instead, but that is a much wider change, and the ignore is what the daemon wants for itself. While I am in RunAsUser, I will switch the raw SYS_setgid and SYS_setuid calls to the project's Id_SetGid and Id_SetUid helpers from id.h. The SYS_setgroups call stays as it is. I still need to check that those helpers return nonzero with errno set, because the RUN_AS failure report relies on that.

The test should ignore SIGPIPE in the test process the way the daemon does, start a child shell that greps SigIgn from its own /proc status, parse the hexadecimal mask, and check that the SIGPIPE bit is clear.